keypad-tool calibrate only prints its findings as text. That makes it hard to see where a group's rest reading and its troublesome transit stretches sit against the key windows. Calibrate should be able to write an SVG picture of this, the way ladder already can with --svg OUT.svg. That lets a user judge the thresholds at a glance.

In the header, CalibrateOptions holds the trace name, an optional writePath and quiet. RunCalibrate reads both inputs once, and CalibrateText works on a layout and a recording already in memory. Nothing gives them a place to draw into. I mean to add an svgPath to the options, and an optional std::string* svg to CalibrateText, defaulting to nullptr. Callers that want no picture stay as they are. CalibrateText only fills the string. RunCalibrate can write it to svgPath, much as replay hands its picture back through a string.

In the implementation, the calibration gathers a per-group picture record. It holds the rest reading's low and high, and marks for each transit stretch that is reported, with a reading range and whether the stretch is an error or a warning. The command line needs a --svg option for calibrate, and the usage line must say so. A test should feed a layout and trace to CalibrateText with and without svg and compare the results. Both must print the same findings and return the same code. The picture should mark a stretch long enough to be an error differently from a short one.